The getters on the fake WebView2 objects in this test double each repeat the same few lines: reject a null out-pointer, write the value, return S_OK, and for interfaces also AddRef. The copies have started to drift. Some interface getters, such as the request, download, settings and webview ones, call AddRef without checking that the held object exists, while the response getter does check. I want every getter to behave the same way: E_POINTER for a null out-pointer, a null result (not a crash) when nothing is held, and exactly one reference handed to the caller. That keeps the fakes predictable as more properties get added.

Right now each property getter is written out by hand. The scalar ones check the out-pointer, assign a member or a constant, and return S_OK. This covers NavigationArgs::get_IsUserInitiated, get_IsRedirected and get_Cancel, ProcessFailedArgs::get_ProcessFailedKind, Download::get_State and get_InterruptReason, the BOOL getters on DownloadStartingArgs, and Controller::get_IsVisible and get_Bounds. The interface getters do the same thing plus an AddRef. Only ResourceArgs::get_Response guards that AddRef with a null check. get_Request, DownloadStartingArgs::get_DownloadOperation, WebView::get_Settings and Controller::get_CoreWebView2 call AddRef on whatever they hold without checking it.

Those unguarded ones are the real problem. If a test builds one of these objects without filling in that member, the getter dereferences null instead of returning a null interface the way a real host might. Beyond that, the repetition invites this kind of drift, so the fix is to stop repeating it.

I'll add two small templates next to the existing give helper, which already handles strings in this style. One copies a plain value into the out-pointer. The other hands out an interface: it checks the out-pointer, AddRefs only if the object is non-null, then stores it. The null check on the out-pointer comes first in both, so a bad call never takes a reference it can't return. I'm keeping these as two helpers instead of one that tries to detect pointers. A single helper could take a ref on something that isn't a COM object, or skip a ref on something that is. Having the call site say which kind it wants is clearer. I'm also leaving give for strings alone, because it allocates and can fail with E_OUTOFMEMORY.

Type deduction needs care. In the value helper, Out comes from the out-parameter and Value from the argument, so a conversion happens on assignment. That matters for constants: FALSE goes into BOOL, and nullptr goes into ICoreWebView2* for NewWindowArgs::get_NewWindow, which deduces Value as nullptr_t and assigns cleanly. user_initiated_ and cancelled are probably BOOL or bool, and either converts fine. RECT and the DownloadState enum just copy. In the object helper, Held and Out are deduced separately, so something like a concrete download object can convert to its interface pointer when the base is unambiguous. I still need to check that each held type upcasts implicitly to the interface its getter returns, because a type with several COM bases could be ambiguous. get_Response, which already tolerated null, keeps the same behavior.

Nothing outside these bodies should need to change. The signatures and HRESULTs stay as they are, setters like put_Cancel and put_Handled are untouched, and record_call usage in the setters is unaffected. Getters only existed to read state, so callers won't notice anything except that the four previously unguarded getters no longer crash on an empty member.

Tests should cover four things. A null out-pointer gives E_POINTER from both the value and object paths, and the held object's reference count doesn't change. An object getter with an empty member returns S_OK and writes nullptr. A populated object getter raises the count by exactly one, so the caller's Release balances it. Constant getters like get_IsRedirected and get_NewWindow keep reporting FALSE and null.